The entity model's field names are cryptic abbreviations, such as Col, Ltp, LGrp, IPNo and Attr on attributes, yn/no on entity references, and sa/ea/he/ka on arcs. Anyone reading or testing the drawing code has to decode them. I want readable, descriptive field names across the model so the code explains itself.

Right now Drawing::Clear sets the pending dimension line's attributes through att.Col and att.Ltp. TakeRunningAttributes copies the running state into EntityAttributes one field at a time, through IPNo, LGrp, Lay, Col, Ltp, Wid and Attr. The running state already uses clear names: referencePoint, layerGroup, layer, colour, lineType, width and bits. So I'm renaming the attribute fields to match those exactly, which turns the copy into an obvious one-to-one mapping. Keeping the short names and adding comments wouldn't help at the call sites, and a rename changes no behaviour.

The same cleanup covers the other entity structs. Order refs become kind/index, arcs become startAngle/endAngle/axisRatio/tilt, and marks become scale/angle/code. Dimensions get line/text, blocks get name, solids get rgb, and lines get polyline. Text-size kinds and reference points get width/height/spacing/colour and used/style. Every user has to follow, including the model-to-text dumper and the tests. The existing tests should pass with only the field names updated. The serialized output order must stay the same, because only identifiers change.